Several UI classes (the object panel, object list, references panel, palette panel and scene check dialog) each keep their own map of where controls were last drawn. Each also has its own private helper that records an item's centre, plus its own lookup. The code is the same in every class. It should live in one shared place so the panels stay consistent and new panels get it for free.

Today each panel holds a std::map from a name to a centre point. A private helper (note, noteControl) reads ImGui's last item rectangle and stores its midpoint. A lookup (controlAt, or placeOf in the object list) does a find and returns nullopt when the control was not drawn. Each draw clears the map first. The same logic is written out five times. It should become one small type that other files provide through ui/control_places.h. That type records the last item under a name, offers clear(), and has an at() that returns an optional centre. I prefer this to a shared base class or a free helper function that takes the map: the panels only need the storage and these three operations, and inheritance would couple classes that are otherwise unrelated.

In this header, controls_ becomes a ControlPlaces and note() goes away. controlAt becomes an inline call to controls_.at(name). The call sites in the panel's source file need a look, because they must switch to noteLastItem. A test should check three things: a name that was never noted returns none, clear() forgets every entry, and a noted centre is the midpoint of the item's rectangle. The object list's "id/part" key format must also be kept exactly as it is.